The model check's text report can break one finding across several lines. A message that quotes a tag or a name taken from the file may contain a newline or other control byte. The fuzz harness tolerates this only for IFF_UNREADABLE. Every finding should print on exactly one line, with control bytes made visible, so the report stays line-oriented and scripts can parse it.

Today the fuzz harness's CheckFindings asserts that F.Message has no newline, but it exempts IFF_UNREADABLE, probably because the reader's error text can carry a name from the file. That assertion tests the raw message, not what a user reads. The real concern is the printed line. FindingLine in the report code currently appends the message verbatim after ": ". I am moving the guarantee there: FindingLine will escape every byte below 0x20, plus 0x7F, as \xNN, and its header comment will say so. Escaping where the line is built covers every code in one place, so nobody has to keep each message producer clean.

With that in place, the harness can drop the IFF_UNREADABLE exception. It should include check/CheckReport.h and assert that FindingLine(F) contains no '\n' for every finding the fuzzer provokes. That pins down the user-visible contract, and the messages themselves may still hold control bytes. The file comment also needs to list the one-line property among the checks. The JSON output handles its own encoding, so it needs nothing further here.